Opening a large data file is slower and hungrier for memory than it should be. The grid keeps its numbers row by row, while the reader delivers them column by column, so every number is copied into the grid one cell at a time and briefly held twice. Drawings, which read whole columns, also find each column scattered across memory. The first file's table should become the grid's own numbers without a copy, an added file should be copied in a column at a time, and a drawing should be able to read a column straight from the grid. Displayed values, edits and resizing must behave as they do now.

Today the grid stores body numbers row after row: BodyIndex multiplies the row offset by the number of body columns. The reader produces its table column after column, `rows` values each. MoveReadIntoTable therefore takes the table and walks it with SetNumber for every cell, which scatters each column across the grid's array. With a million rows this costs a full pass of single-cell writes and keeps the reader's vector alive alongside the grid's. Any drawing that wants a column then has to gather it again through NumberAt. The mismatch is in the layout itself, so I am making the grid column-major. BodyIndex becomes the column offset times the body row count plus the row offset. After that, the reader's table has exactly the layout the grid needs.

With that layout, a static OfColumns can take the reader's vector by value and adopt it. It clamps cols and rows at zero and resizes the vector to cols×rows, so a short table is padded with kMissingValue. It clears hasText_ and sets the counts to include the fixed row and column. For a file added beside the existing columns, SetColumns copies the table column by column from firstCol. It skips columns outside the body, limits each copy to the smaller of `rows` and the grid's body rows, and returns without doing anything if the vector is too small for cols×rows. An overwritten cell that had been given a text loses it, in both texts_ and hasText_, because the new number replaces the edit.

ColumnNumbers hands a drawing a pointer to a body column's numbers starting at row 1. It returns nullptr for a fixed or out-of-range column, for a grid with no body rows, and for any column where a body cell holds a text, since that cell's number is not what the user sees. Finding such a cell means scanning texts_. That scan is cheap because only user edits and titles are kept there.

The numbers must still match the old 15-digit "shown" value. Until now that rounding, ShownNumber, lived in this file's anonymous namespace and was applied when each number came in. An adopted vector never passes through the grid, so ShownNumber moves into the number-text module and the reader applies it when it produces values. JoinDatesAndTimes, for instance, has to round the joined date-time. I still need to check every path in the reader that writes a value, because SetColumns assumes its input is already rounded. The vector type becomes NumberVector, presumably a vector with a large-block allocator, in the grid, in TakeTable and in the reader. MoveReadIntoTable picks OfColumns for the first file and SetColumns for an added one.

SetSize has to follow the new layout. For each kept body column, it copies the kept rows as one contiguous run with copy_n from the old BodyIndex, which still uses the old rowCount_ at that point, into the new column's start at (c − FixedCols)×bodyRows. It does this only when some body row is kept. The hasText bit index is reordered the same way. The texts_ keys stay row-major by colCount and are unchanged.

Tests should cover several things. OfColumns places value i×rows+j at column i+1, row j+1, and pads a short vector with missing values. ColumnNumbers returns the contiguous column, and returns null once a body cell in it gets a text. SetColumns clears such a text and ignores rows beyond the grid. Growing and shrinking with SetSize keeps both numbers and texts in their cells. NumberAt agrees with the old behaviour for values that need the 15-digit rounding.